The patch librarian reads and writes banks through plain byte vectors: the save step of a sysex message appends into a vector, and the readers that load a file take a vector as well. The framework's byte container is ByteChunk, so callers that already hold one must copy into a vector or keep a second buffer. I want the librarian's reading and writing entry points to take a ByteChunk directly. Loading, skipping of odd records and the bytes written must not change. The point is that bank images can pass between the librarian and the rest of the plugin without extra conversions.

Today PatchSysexMessage::save takes a std::vector<uint8_t>* image and appends the finished record to it. Its short overload passes index == 0 as firstEvent. On the reading side, loadFromChunk, readMIDIMessage and readSysExMessage all take a std::vector<uint8_t>*. The last two only forward to the private readDump, which takes the same pointer and a midiFile bool. The only difference between the two readers is that bool. From what I can see it probably no longer drives anything, but I'll check readDump's body before I drop it.

I'll include IKitStructs.h in this header and change the public signatures to ByteChunk*. I'll keep the parameter order and the firstEvent default so every call site passes its arguments in the same order. I'm not converting all the internals to ByteChunk methods. The bodies index and append bytes heavily, so they'll work on the chunk's mBytes through a reference. save binds image to &chunk->mBytes, and loadFromChunk reads d from chunk->mBytes. That keeps the byte logic exactly as it is. readDump is internal, so it doesn't need the wrapper at all. It will take a const std::vector<uint8_t>&, and the midiFile flag goes away. It was only ever passed as true or false by the two readers, and being const makes clear that reading never changes the buffer.

One edge case is loadFromChunk when the length argument is shorter than the chunk. Today it copies the prefix into a local vector and repoints chunk at it. Now that local copy has to be a ByteChunk whose mBytes is assigned the prefix, so the pointer types still match. The early return for fewer than 15 bytes stays. Other code also has to change. parseFolderFiles reads the file into a ByteChunk using Resize, Data and Size. buildBankImage builds into a chunk and moves mBytes out so it still returns a vector. The tests that call save or loadFromChunk need updating too.

The tests should show that saving a record into an empty chunk produces the same bytes the vector version did. An odd 12-byte message, single or multi, must return false and leave the chunk's Size at 0. Reading a file through a ByteChunk must still give the same records, names and TI flags.